The board and the announcer only learn what the operator's screen shows through the race day's change reports. The announcer even reads it second-hand, off the board. The main screen should itself tell which screen is up, the heat as its screen shows it, and its clock ticks. Anyone showing the race elsewhere can then follow the operator directly and not through the board.

Right now the main screen owns the race day and only exposes it through raceDay(). The board follower and the announcer pick up what the operator sees from reports that end up on the day. The announcer hangs a change listener on the day and reads the board's feed for the shown heat. That ties the voice to how the board renders things. It also mixes stored race changes with what is merely on screen. HeatScreen is getting its own heatChanged and clockTicked signals. So I'll give the main screen three signals. The first is screenShown, carrying an OnScreen value plus the heat whose results are up, which means including ScreenState's header. The other two are heatChanged and clockTicked, which pass along the open heat screen's signals.

Clock ticks stay separate so that followers like the announcer can ignore them. heatChanged has to fire from the moment the heat is loaded, not only after the first action. Otherwise the board starts out blank. A test should wire ScreenState to a MainScreen and check that the board reaches the expected phase, title, date and rows. The BoardFollower and Announcer constructors also need to take the screen state.